Measuring report text is slower than it needs to be. Every width or height query for a font, whether Advance, AdvanceBound or Height, goes back to the shared platform font lookup, even though a report usually measures the same font many times in a row. We want repeated measurements with one font to skip that lookup, while the widths and heights stay exactly as they are now.

Right now each of Advance, AdvanceBound and Height in PlatformMeasurer calls platform::fontFor with the font's name plus its bold and italic flags, then asks the face it gets back. A report lays out long runs of text in a single font, so the measurer does a lookup in the process-wide cache for nearly every call, and that is probably a name-keyed search each time. I plan to send all three through one private helper that remembers the last name, bold and italic it was asked for, along with the face it got. On a match it returns that face and skips fontFor.

I hold the face through a weak_ptr, not a shared_ptr. A strong reference would keep a face alive in the measurer after the global cache had let it go, and the measurer would quietly own font data. With a weak reference, a face that has expired just falls back to fontFor. That assumes fontFor hands out shared_ptr<const platform::Font>, which I still need to check. I test the two bools before the QString compare because they cost less. The hit path still has to compare the name, so a font that changes only its name must not reuse the old face. A test should cover bold and italic variants, a name change back to an earlier font, and check that the measured values match fontFor called directly.